Several readers each decode little-endian 16- and 32-bit values from raw bytes with their own hand-written shift-and-or expressions. These are repetitive and easy to get subtly wrong. The decoding should live in one shared place, and every reader should use it with the same results.

In this record reader, V102Record::i16 combines bytes[at] and bytes[at + 1] << 8 and casts the result through uint16_t to int16_t. V102Record::color widens four bytes to Color and ORs them together at shifts of 0, 8, 16 and 24. The BMP and GIF readers repeat the same pattern, and not always with the same casts. In the BMP 32-bit path, for example, the middle bytes are shifted while still promoted to int. I want one shared byte-order header with little-endian 16- and 32-bit readers, and every call site switched to it.

Here i16 becomes a signed cast of the 16-bit read, so a value like 0xFFFF still comes out as -1. color becomes a direct 32-bit read, which assumes Color is a 32-bit unsigned type. I should confirm that, and also that the include path resolves from this file. A test should pin the byte order and sign extension, for example {0xFE, 0xFF} reading as -2 and {1, 2, 3, 4} reading as 0x04030201, plus a round-trip on a record with high-bit bytes.